The consist information dialog builds its window, actions, menu and toolbar by hand, line by line. It also keeps its own copy of the form name and its own cream row colour. The graph and manager windows are moving onto shared helpers for this setup, and this dialog now looks and behaves like them only by coincidence. I want it to use the same common setup and the same shared cream colour. Its object names, shortcuts, menu, toolbar, size and translations must stay as they are, so that it cannot drift from its sibling windows.

Right now TfrmCONInfo's constructor sets its object name from a file-local Form string. It resizes to 460 by 540 and turns on the size grip. It then builds three QActions (actCopy, actGraph, actClose), each with an icon, a hard-coded English caption, an object name and a shortcut, and adds them one by one to the dialog and the "Consist" menu, and adds actCopy and actGraph to the toolbar. fill() paints non-scheme rows with a local Cream colour of 255, 251, 240. retranslate() passes Form to windowtexts::translateWindow. The sharedcolors header comes from core/msts, even though it only serves the UI.

TfrmGraph is getting the same treatment. It calls windowtexts::setUpDialog, creates its actions with newAction from namedaction.h, builds its menu with addNamedMenu, and calls translateWindow with only the window. So the simplest consistent fix is to give this dialog exactly the same shape. I'll use setUpDialog with the "TfrmCONInfo" name and QSize(460, 540), and newAction for the three actions with the same names, icons and shortcuts. I'll use addNamedMenu(menuBar, "mnuConsist", "Consist") and the list forms of addActions for the dialog, menu and toolbar. I'll also drop the local namespace block completely.

I could keep a thin local helper here instead, but that would just be a fourth copy of the same boilerplate. Centralising it means shortcuts, object names and the translation hook are defined in one place. The same goes for the colour: I'll switch the include to ui/common/sharedcolors.h and use QColor::fromRgb(clCreamRow) rather than keeping a private Cream. Other windows can then share the same row tint.

There are a few things I need to check rather than assume. First, setUpDialog has to turn on the size grip as well as setting the object name and size. Otherwise the dialog quietly loses a feature it has today. Second, clCreamRow must hold exactly 255, 251, 240, or the rows change colour. Third, newAction no longer takes a caption, so the visible texts "Copy", "Scheme" and "Close" now depend on the translation tables, probably keyed by object name. I need to confirm that retranslate() still fills them and that the key "TfrmCONInfo.actCopy" and its siblings exist. Fourth, translateWindow(this) presumably reads the dialog's object name, so setUpDialog must set that name before retranslate runs.

The ordering of menu entries doesn't change. The menu still gets copy and graph, then a separator, then close, and the toolbar still holds copy and graph with text beside 16-pixel icons. The signal connections stay as they are, with actClose still wired to accept. In the scheme header, moving sharedcolors out of core/msts means every other includer must follow. The trainset manager is already switching to the ui/common path, but I'll search for any remaining users of the old header.

A test should open TfrmCONInfo and check several things: the object name is "TfrmCONInfo", the size is 460 by 540, and the size grip is enabled. It should find actCopy, actGraph and actClose by name and confirm their shortcuts are Ctrl+C, F8 and Alt+F4. It should also confirm the menu "mnuConsist" exists and contains the three actions in order, with the separator in place. After fill() with a consist that has ordinary rows, the background of a non-scheme row should equal RGB 255, 251, 240, and the scheme-mark row should keep schemeColor. Finally, after retranslate() the action and menu captions should be non-empty.